The console read tests assume that the console is still good after any read that delivered input. In fact a number read that finds no number, such as letters where an integer is expected, fails the console the way std::cin does. That failure also carries into later reads and later runs. The checks should expect the failure when no number is found and should not let it leak into following steps.

Right now readAndCheck requires that static_cast<bool>(console) equals delivered.has_value(). So any step that got bytes expects a good stream. For Integer and Real steps the console behaves like std::cin: if the delivered characters don't start with a number, the read fails the stream even though input arrived. The test's expectation is wrong for that case. To model it I'll compute whether a number was found using the existing detail helpers, probably startsWithReal for Kind::Real and startsWithInteger otherwise. Line steps keep foundNumber true. The check then becomes delivered && foundNumber. I'm reusing the same helpers the scan values come from so the oracle stays consistent with how the console decides, rather than inferring failure from the scanned value, since zero is a legitimate result.

The failure is sticky, so once I've checked it I clear the console after any delivering step. Otherwise the next read would start already failed and its own check would be meaningless. At end of input I don't clear, because that state is what ends the loop. readAll also has to clear at its start, because a previous run may have ended on a number read that left the console failed. A test should pin down non-numeric input for both kinds and a good read after a failed one.